The renderer's header, its source file and the pixel-test helpers are indented with four spaces, and short `if` statements often sit on one line with their body. This no longer matches the two-space style the project wants, and touching these files for real work produces noisy, mixed-style changes. Please reformat them to two-space indentation, with single-line `if` bodies moved onto their own lines. Nothing else may change: no declaration, default value, comment or behaviour. Reviewers should be able to confirm that the change is whitespace only.

Right now the renderer header indents everything by four spaces. That covers the `BlendMode` enumerators, the `DebugMeshRecord` fields, every member and method of `Renderer` under `public:`, and the private nested `QueuedDraw` struct, whose fields sit at eight spaces. The access specifiers are at column zero. The matching source file and the pixel-test code use the same four-space style. They also often put an `if` and its body on one line, for example the null check in `TransformOf` and the `ClearState` call in the destructor.

Nothing is broken in behaviour. The problem is drift from the style the project now wants. Any real edit to these files either copies the old indentation or mixes the two styles. That makes later reviews harder to read. Fixing it in one pass, with no other edits mixed in, keeps the history clean. A later whitespace-ignoring blame or diff can then skip it.

I could reformat each file only when someone next edits it. That would spread whitespace noise across unrelated functional changes, which is what I want to avoid. So I'm reformatting the header, the source and the pixel-test helpers together. That includes `PreparePixelRenderer`, `PixelSuite` and the merged-draw pixel test's fixture. Doing them together means none of the renderer's files is left half-converted.

The edge cases are mostly about alignment, not logic. The wrapped parameter list of `LetterboxOffset` has its continuation line aligned under the opening parenthesis, so that line has to move left by the same two columns to stay aligned. Nested scopes keep their relative depth: the `QueuedDraw` fields go to four spaces and the access specifiers stay at column zero. Trailing comments on the enumerators keep their text; only the leading whitespace changes. In `PreparePixelRenderer` the `if (!renderer->HasDevice())` / `else` pair and its inner early returns keep exactly the same control flow. I have to be careful not to misplace a brace while reindenting. I'll also leave the order and initial values of every member alone, such as `mDriverType = 1`, the identity `mPostProcessMatrix` and the `{1.0f, 1.0f, 1.0f, 1.0f}` ambient. Other code probably reads these fields directly, as the tests do with `mSwapChain`, `mMeshRenderers` and `mPostProcessShader`.

Nothing else should need to change. No signatures move, so callers are unaffected. I do still want to check whether other files in the renderer area share the old style and belong in the same pass, and whether a formatter configuration should be added or updated so the style holds. That second question is probably a separate decision.

For verification, the main check is that a whitespace-insensitive comparison of each file before and after shows no differences. The one exception is the split single-line `if` bodies, where only line breaks differ. The project should build exactly as before. The existing unit and pixel tests should pass without edits to their assertions. No new test makes sense for a formatting change. If a formatting check is wired into the build later, these files should come out clean under it.